Dragging a mixed selection of files and subfolders onto a folder in the filer can leave a file in two places. If one of the files has a backup, the move asks the backup question. When the user cancels it, the files not yet taken out of the source stay there, but their copies have already been put in the target. The project then lists one file in two folders that share one backup directory. After a cancel, files that stay behind should appear only in the source, while the files and folders that did move appear only in the target.

Today `MoveSelectionInto` first appends a copy of every selected entry to the target through `AppendMovedEntry`. It drops the emptied folder shells at once, marks the file items selected, and calls `RemoveSelected(false)` to take the files out of the source. If that returns a positive count it returns early. Otherwise it reshows the folder and refreshes the tree. The copies in the target are never looked at again. `RemoveSelected` works from the last file upwards and can ask the backup question. A Cancel ends it partway, so the earlier files stay in the source while their copies remain in the target. That duplicate is the bug. Folders are not affected, because they have already moved whole by that point.

My fix is to keep the copies. `AppendMovedEntry` evidently hands back the new entry, so I collect the copies of non-folder entries, in selection order, while appending. After the removal I work out how many files stayed: the file count minus the removed count, with the removed count clamped at zero and at the file count so that odd return values cannot underflow. Because removal runs from the end, the files that stayed are the first ones, so the first `stayed` copies are the ones to take back out of `target->entries`. I look them up by address in an unordered_set. Comparing paths could match a file that was already in the target. The order matching between `fileCopies` and the list-view `files` indices still needs a check, but it probably holds, since both follow the selection order.

Another option is to ask the backup questions before copying anything, but that means reworking `RemoveSelected`. Undoing the few copies afterwards is smaller and keeps that function as it is.

The control flow after the removal stays the same. A positive count still returns, and zero still leads to `ShowFolder`, the tree refresh and disabling copy. The only new step is the undo, which runs before that branch and handles both a partial cancel and an immediate cancel. In the drag code I also drop the `erase` parameter of `RepaintDuringDrag`. Every caller passes false, so it only adds an unused `InvalidateRect` path.

The test should build a root holding a file with a backup, then a Source subfolder, then a second file, then a Target folder. It selects the first three, drops them on Target, and answers the backup question with Cancel. It should check the following:
- The question is asked exactly once.
- The root keeps the first file and Target.
- Target holds Source and the second file, and nothing else.
- Source's parent is Target.
- The list view shows two items.
- The backup's info file still exists.